The voice feature's on-screen status messages, such as the microphone permission hint and the "microphone unavailable" notice, are hard-coded English strings that can't be translated. Other user-facing texts, like the permission gate and the run-log button name, have the same problem. They should follow the application's language like any other interface text.

Right now VoiceTexts::permissionHint and microphoneUnavailable are inline const QString values built with QStringLiteral. A namespace-scope constant is initialised before any translator is installed, so it can never pick up a translation. I'm turning each one into an inline function that calls QCoreApplication::translate with a "Voice" context, so the string is looked up at the moment it is used. The greeting and acknowledgement stay as constants for now. VoiceManager has to change at every use: the setTranscript calls, and also the comparison in openMicrophone that clears the transcript once the microphone opens again. That comparison still holds because both sides go through the same lookup at runtime.

The tests here have to call the functions instead of reading the constants. One test checks the permission hint after a denied answer. The other checks that "microphone unavailable" shows until a later start succeeds. They should still pass under whatever language is loaded, since they compare against the same call. The GateTexts and RunLogButton accessible-name tests get the same conversion, and their definitions still need a look.